Every test that launches the kvex program carries its own copy of the launch code, and the copies have drifted apart in timeouts, environment settings and how a crash or hang is reported. Tests that run the program should all run it the same way.

In this test file, a local Finished struct and a Kvex function start the kvex binary next to the test executable. The function sets ASAN_OPTIONS to detect_leaks=0, drops XDG_RUNTIME_DIR, and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. Other test files have near copies that differ. Some wait 60000, 20000 or 10000 ms, some leave XDG_RUNTIME_DIR set, and one sets QT_QPA_PLATFORM instead of ASAN_OPTIONS. A fix made in one copy does not reach the others.

I am moving this into one shared test helper, kvextest::RunKvex, and pulling in Finished with a using declaration. I keep a thin local Kvex wrapper so the call sites in this file stay as they are. The other launching test files need the same switch. The shared helper should keep the -1 result for an abnormal exit, because callers here read the code. It also needs a timeout long enough for this file's slower runs, and I still need to check what that timeout is. The existing tests that call Kvex are the check that behaviour is unchanged.